Background work such as cover searches, waveform peaks, DR analysis, spectra, TLS warm-up and index builds all runs on Qt's global thread pool. That pool is shared with anything else in the process, including Qt and third-party code. So our own work cannot be told apart from the rest, and it cannot be waited on or tuned as one unit. I want all of the application's general background tasks to run on one pool that the app owns. The measuring harness and the tests should wait on that same pool, so that "all background work is done" still means what it says.

Today every general background job goes to QThreadPool::globalInstance(). Album::coverImageAsync, the waveform and DR14 analyzers, SpectrumComputer and WebClient's prepareOnPool all use it, and the analyzers and the cover search fall back to it when the caller passes no pool. This harness spins processEvents until globalInstance()->activeThreadCount() reaches zero before it opens the scan album, before it measures the cover, and in showTab. In showTab it also waits on PlayerViewModel::libraryCopyPool(). Many tests call globalInstance()->waitForDone() so that late answers are delivered before they assert.

I want one accessor for an app-owned pool, declared in core/WorkPool.h, and I'll use it everywhere instead of the global instance. A dedicated pool keeps our work apart from whatever Qt or libraries put on the global pool. It also gives one place to set thread counts or priorities later. I'd rather not change the global instance's settings, because they belong to the whole process. The libraryCopyPool stays separate, since copies are long and must not starve the short jobs. The fallback for a null pool argument stays in the same spot; it just points at the new pool.

Every wait has to move too. If any work still lands on the global pool while the waits watch the new one, the harness and the tests would stop waiting too early and get flaky. So I need to go through the remaining globalInstance() uses across the project. Tests that now wait on workPool() should still catch late deliveries, for example the LibraryTitleIndex rebuild, cover loading that is out of range, and a scan dropped partway through.